When a read of an ensemble file fails partway, the recorded read failure is lost as soon as the caller seeks, for example back to the start. The file then looks as though it was read to its end, and a partial read passes for a complete one. The failure should stay reported until the file is closed or opened again. Opening a good file afterwards should start clean.

At present m_hrReadError in CMultiBaseFile is reset inside DropBuffer, alongside the buffer start, length and index. DropBuffer probably runs on every seek, so any Seek after a failed read wipes the error. GetReadError then returns S_OK, and a check like InputReadToItsEnd can accept a stream that actually stopped early. The cause is that the error's lifetime is tied to the buffer's lifetime, when it belongs to the open file. I'll move the reset out of DropBuffer and into Close. Open probably starts by closing, which would make a reopen clear it too, but I still need to confirm that. The other way would be to save and restore the error around each seek. That spreads the logic around, and any new path that drops the buffer could miss it. I'll also reword the header comment on GetReadError to say that only Close and Open clear the error.

The test needs a regular file whose read fails right away. Reading /proc/self/mem from offset 0 does that, since Open succeeds and then reading address 0 fails. The test should check five things. ReadNextEnsemble returns 0. GetReadError reports a failure. After Seek(0, 0) the same HRESULT is still reported. InputReadToItsEnd returns false and gives the "Cannot open file" message. Finally, opening a good temp file on the same object should bring GetReadError back to S_OK.